The imitation buttons on the main module's options page bypass the usual page-command handling. Each click builds a broadcast message and sends it straight to the bus, or silently does nothing when there is no bus. These buttons should behave like other page commands: respect module availability, ask for confirmation where that applies, and give the same feedback on the button that was clicked.

Today SendImitation(command) returns early if HasBus() is false. Otherwise it fills a TLanMsg itself: source kGsmAddr, destination kBroadcastAddr, the given command, the two transceiverCode_ bytes as data and length 2. It then hands the message to Requests().Send. The page therefore does its own bus plumbing and skips anything the host would decide, such as whether the target module answers or whether the user wants to proceed. I route it through SendPageCommand from binding/ui/page_command.h instead. That helper takes the page, host_, the originating widget and the message. The button goes in so the helper can tie its feedback to it. So the lambda in AddImitationButtons captures push and passes *push along with the command. The message is written as a designated initializer. I assume the helper works out Length from the data, but I still need to check that it sends exactly two bytes.

Around this, IPageHost grows ModuleAvailable and Confirm. TMainForm answers ModuleAvailable with demo mode or availability_->IsAvailable, and Confirm through dialogs_->Confirm. The fake hosts in the tests return true for both. TPageArea now calls DropRequests on the hidden page rather than checking HasBus itself. With the direct send gone, link/bus_requests.h can probably come out of this file's includes. A test should use a fake host, click an imitation button and check that one broadcast goes out carrying the right command and both code bytes. It should also check that nothing is sent when the bus is missing.